In the first round, building each view's cost curves, a worker computes a block's matching costs for the whole image at once and then sums them per vertex. That buffer is width × height × MATCH_BLOCK bytes for every worker, and it is usually the largest allocation in the run, far larger than anything else the first round needs. The cost volume should no longer be held for the whole image in that round. Memory use should then follow the width of the image, not its area. The per-vertex sums and the resulting curves must stay exactly as they are now.

Right now, match_block_cost fills a cost1 array for the whole image, pixel-major, MATCH_BLOCK bytes per pixel. match_block carries a pointer to that array, and match_aggregate starts with a splat. The splat zeroes the table, then walks all n pixels and adds each pixel's bytes into its vertex's row of floats, with MATCH_NO_COST counting as zero. The splat only needs one pixel at a time, and each pixel's cost depends only on that pixel's own row. So nothing forces the whole volume to exist at once. The size comes only from computing every cost first and adding them afterwards.

My plan is to take the splat out of match_aggregate and expose it as match_splat. It takes a run of pixels, their pixel_vert entries and their costs, and adds them into the table. It will no longer clear the table; the caller clears it once per block. I'll also add an inline match_images_row. It returns a copy of the images with height 1 and the census and rgb pointers moved to row y, with rgb moved three bytes per pixel, so the existing match_block_cost can cost one row unchanged. I need to confirm match_block_cost reads nothing outside its own row, since the splat never needed more. Callers then loop over rows: cost the row, then splat it. The cost buffer shrinks to one row, and match_block loses its cost1 field. The worker's row_cost room is already sized width × stride for the second round, so it can hold a first-round row too. `volume` then only holds a strip's sliced costs. I'll update the match_worker comment and the match_aggregate comment to say the table must arrive already holding the sums.

Adding in the same pixel order as before keeps the float sums bit-identical. A test should compare curves against the old output, including missing costs and a last block with count < MATCH_BLOCK. The bench harness should time the splat under aggregation.